The exact-level routines misbehave on extreme inputs. A huge maxCount can make them run for a very long time. A non-finite top or slope, or absurd parameters, can send the root search after non-numbers. Behind a wide barrier, symmetric-well pairs can come out slightly out of order. Every call should return a bounded, ordered list quickly, whatever it is given.

Today LevelLadder loops up to maxCount times with no cap at all. Each pass checks only that matching(n, top) is positive. It then hands BracketedRoot f(below) without checking that it is negative, and if it is NaN or not below zero there is no real bracket. A non-finite top goes straight in as well. I plan to return nothing when top is not finite. I will also compute both ends of the bracket and stop the ladder unless the top end is above zero and the bottom end is below it. Written as negated comparisons, those tests also catch NaNs. Next to this I will add a small Capped helper that clamps maxCount into 0 to MaxLevels. FiniteWell, DoubleWell and Ramp then apply it once on entry, and Oscillator and Coulomb in their loop conditions.

DoubleWell's resize can then drop its own max(0, …). The odd member of each pair can land a hair below the even one when the splitting is under the tolerance, so I give it the larger of the two energies. Ramp also needs to reject a non-finite slope. Tests should pin down that energies never decrease for the wide-barrier symmetric well. It would also help to check that a huge maxCount returns at most MaxLevels levels.